In find_image, the `load` function calls its argument `spec`. That argument is an image file name with an optional `:x,y,w,h` crop suffix, and `spec` doesn't say what it is. I want it renamed to something clearer. Behaviour must not change, including the error message printed when a crop falls outside the image.

`load` takes a string that is either a plain file name or a file name followed by `:x,y,w,h`. It matches the string against the `cropped` expression. On a match it splits off the file and parses the rectangle with `parseRect`. If the rectangle is empty or lies outside the image, it prints the crop text, taken with `mid(file.size() + 1)`, together with the file and the image size, then exits with status 2. The parameter name `spec` is vague for something that names where the pixels come from, so I'm renaming it to `source`. This is a pure rename and the logic stays as it is.

The name is used in four places: the `file` initialisation, the regex match, the `mid` call in the error message, and the signature itself. All four have to change together, or the function won't compile. No caller should need a change because call sites pass the argument by position. I should still search for a forward declaration and for help text that mentions the old name. No new test is needed. Existing checks of cropped and uncropped loading, and of the out-of-bounds message, should pass unchanged.